Rate tables are read text again at every use: each date and rate cell gets parsed anew, and regional settings have to be threaded through every rate computation, including ExcessOverMaximum. The table's rows are already read when they are loaded, so computations should use those values without needing regional settings.

Today ExcessOverMaximum takes RegionalSettings only to call RatePercent on each row. It also runs ParseTableDate on the date cells of the current row and the next newer row. RateChain, ReadableRows, DeleteRateQuestion and RatesOfCalculation work the same way: they reparse cells, and ReadableRows and DeleteRateQuestion wrap the reads in try/catch. Since RateTable's rows now carry their read date and percent, I can ask statutory.row(row) for dateText, validFrom and percent directly and drop the regional parameter. I keep the empty-row skip, now tested on dateText.

This is better than leaving the parameter in place but unused, which would mislead callers. BuildRatePeriods is the exception: it keeps its parameter for now, commented out and noted as taking no part, probably because it has many callers. A row that did not read should still throw its reader error (TamblorError) when its value is asked for, so I update the header comments to say that. Every caller of ExcessOverMaximum and RatesOfCalculation has to lose the argument.

Tests should check that maximum stretches still merge and split at the same dates, that the row-1 stretch runs to lastDay, and that a damaged row still throws TamblorError.